The settings dialog has no option for desktop notifications, so users can't choose whether reminders pop up on their desktop. Add a checkbox for this that is saved with the other options and reloaded correctly. Cover it in the existing settings test.

The settings test is data-driven. Each row gives a checkbox object name, a flag, a settings key, and the values expected for the checked and unchecked states. Some rows, such as fix_cal_on_mouse, store booleans through t and f. Others, such as set_today and do_today, store a tristate-style two or zero. Adding the notification option means a new checkbox in the settings UI, probably named checkBox_notify. Its state should be written under the TYPE group as desktop_notify and read back at startup. The code that sends the notification should consult it, and that code still needs a look.

I am storing it as a plain boolean, like fix_cal_on_mouse, rather than using the integer check-state style. The value is a simple on/off, and true/false is easier for other code to read. The row uses false for the flag, matching the other TYPE-group rows and not the Transparent/Monitor rows that use true. I still need to check what that flag controls in the test body. The test should confirm that toggling the checkbox writes true and false to TYPE/desktop_notify, and that both values load back into the checkbox.